The reduction's square median filter for sizes 3 and 5 still walks each window with a generic padded loop. Meanwhile the geometry code already has a fast, tested block median built on sorting networks, but it is kept private to geometry. Reduction should get the same exact medians through that shared code.

Today find_posy_one and compute_tilt call brightest_filtered_row, block_median_row_sums and block_median_rows from geometry::detail. The header lives under geometry/detail, even though its mirrored-edge, sorting-network median is not specific to geometry. median_band in reduction filters a band by building a padded copy with mirrored margins and computing each window's median. For m of 3 or 5 it could reuse block_median directly, if it treats the band as an image of its own, with the mirroring done at the band's edges. Rather than make reduction reach into geometry::detail, I move block_median to core/block_median.hpp in namespace corvane. The geometry callers and the block_median tests then drop the geometry::detail qualifier. Every other size keeps the old path.

The hook in median_band has to copy the band's rows before writing back over them, because block_median reads its input. Edge mirroring must match the band's own edges and not the plane's, so rows outside the band stay untouched. A test should compare each output against the nth_element median of the mirrored window, for sizes 3 and 5. It should run both on an inner band and on the whole plane, once with heavy ties and once with wide values, and it should check that the rows above the band are unchanged.